When a page is painted, the offset that places a line (centred or aligned) is computed from the line's piece widths as measured for the line's place, but the pieces are then drawn and advanced using a second, separate measurement taken while painting. If the two disagree, and they can, especially at a scale other than 1 or on paper, the text, the selection highlights and the selected line-end blank drift from where the layout put them. Each piece should be drawn, highlighted and advanced with the same widths used to place its line, in pages and in the header alike.

Today `dessinePage` calls `largeursMorceaux(l.noire, f, p.device())` only to feed `decalage`, which gives the line's starting x. `dessineMorceaux` then ignores those widths. For each piece it builds a font with `f.pour`, gets `QFontMetrics` through `mesures`, and takes `fm.horizontalAdvance(texteMorceau(m))` as the width. It uses that width to fill the selection rectangle and probably to advance x, and its return value is where `dessinePage` paints the selected line-end blank. The header path, `dessineEntete`, uses the same per-piece measurement.

The cause is that a line is measured twice in two ways. `largeursMorceaux` is described as measuring each piece for the line's place. It probably rounds or scales differently from a raw advance of the scaled font: the rounding rule is now shared through `arrondi` in the braille codes header and is called how every measure of the pages rounds. So the offset from `decalage` and the distance the pieces actually cover need not add up. A centred line can sit off centre, and the highlight and the line-end blank can be a pixel or more off from the glyphs the layout assumed.

I could make `dessineMorceaux` call `largeursMorceaux` itself, but `dessinePage` already needs the widths for `decalage`, so that would measure every line twice again. Instead I compute the vector once per line and pass it in as a new `largeurs` parameter, indexed in step with `l.morceaux`. That way one set of numbers drives the offset, the fill and the advance. The loop changes from range-based to indexed to read `largeurs[i]`. The font and metrics are still needed per piece for `fm.height()` and the visible-space marks, so they stay. In `dessineEntete` I keep the `LigneNoire` in a local so I can measure it with `largeursMorceaux` and draw it from the same object. Any other caller of `dessineMorceaux` would need the same treatment, so I still need to look for them.

The vector must have exactly one entry per piece, and since it comes from `largeursMorceaux` on the same line that holds. An empty line gives an empty vector and a zero-length loop. The struck-through font from `barre` is not part of the measurement, so it still takes the width of its plain piece, which is what the layout wants. A test should pin down that the x returned by `dessineMorceaux` equals the start plus the sum of `largeursMorceaux` at a scale such as 0.5 or on a paper device. It should also check that a selected piece's highlight width equals its measured width, and that the header paints at the same widths.